When I send show settings to cabinets from the compare window, the confirmation counts only the cabinets I picked. A snapshot to one cabinet of a group actually reaches the whole group, so the count is wrong, and the progress count is wrong too. The question also says nothing about grouped cabinets whose saved settings disagree with their group's. I want it to say how many cabinets the send really covers and to warn about any such conflicts before I confirm.

Today ShowCompareWindow::send builds its question from targets.size() and starts Work::Sending with that same number. The wording only notes that a snapshot to a grouped cabinet reaches the whole group. The engine is now changing so that a group's settings go once, in a single snapshot to its highest cabinet, and every cabinet of the group is then checked. The picked targets therefore no longer match what gets touched. I'll ask ShowEngine::sendCovers for the covered set, which expands any in-group target, group 1 to 15, to every cabinet of that group on its line. I use its size both in the question and in start(). That way the progress total and the confirmation agree with what the engine actually does.

For the warning I reuse showGroupConflicts over the same targets and render it with conflictTexts, the same path the command-line restore uses. If it returns nothing, the question stays a single paragraph. Otherwise I add a blank line and the conflict lines, joined with newlines. A test should pin two cases. One picked cabinet of a three-cabinet group should be counted as three. A group member whose settings differ from the group's should show up in the question.